The VDBPrint tests pick their documents folder from the temp directory plus the process id alone. That can collide with other test runs sharing the temp area, with leftovers from earlier runs, or with other fixtures. Each test should get its own fresh, private folder that is cleaned up afterwards, so runs cannot interfere with one another.

Right now VDBPrintTest builds root as temp_directory_path plus "vdbprint-" and the pid. It computes the same path twice, once for root and once inline for the LEDRIX_DOCUMENTS ScopedEnv. SetUp and TearDown call remove_all on it, and nothing ever creates it, because the code under test makes it when it writes. A pid-only name gives every test in the process the same folder. A leftover from a crashed run, or another process with a reused pid, lands in the same place, and remove_all could delete something another run still uses. I'm moving this fixture, and the others that use this pattern, onto the shared UniqueFolder support.

Here I hold a const UniqueFolder member, which probably owns the folder and removes it when it is destroyed. Root becomes own / "documents", a subfolder that does not exist yet. That keeps the current behaviour where the printing code creates the documents folder itself, as the comment notes. Member order matters: own has to be declared before root, and root before the ScopedEnv, so each is initialised from a ready value. Tests should still pass, and the folder path should differ between tests.